The output audio format (48 kHz stereo 16-bit, block and ring sizes) is defined separately in the audio device header, the module loader, the WAV writer and the mixer. These copies can drift apart. They should have one shared definition that the platform layer, the player, the WAV writer and the tests all use.

Today the output format is defined in several places that do not share anything. platform::kAudioFrameRate and platform::kAudioFrameBytes sit in the audio device header. xmcue has its own kFrameRate, and the WAV writer has a private kRate, both set to 48000. The mixer defines kMixFrames as 1024. The render state builds kRingBlocks, kBlockFrames and kBlockBytes on top of it with a literal 4. The ALSA device repeats 16 and 1024 in its own constants. If any one of these changes, the device and the renderer would disagree about block size and byte offsets without any error.

I'm moving all of these into one player-level header. It will hold kOutputRate, kFrameBytes, kBlockFrames, kRingBlocks and the derived byte sizes. The platform code will include that header, and the platform copies will be deleted rather than kept as aliases. The mixer signature and MixBuffer will use kBlockFrames, and the ALSA and silent devices will read from the shared header. This ALSA fault test checks that BytesPlayed() is always a whole number of frames, so it needs to switch to player::kFrameBytes. That check should keep holding when errors happen in the middle of playback.